Signal handling in the POSIX server is scattered. The terminal session installs the ending handlers late, and following the starting client installs its own handler for the parent-death real-time signal over the general one. Before any client is followed, that signal should end the server like any other real-time signal, with the terminal restored and names removed. Once a client is followed, it should end the server only if the parent is really gone. One signal table should decide both cases.

Today `FollowStartingClient` calls `sigaction` on `ParentDeathSignal()` with `OnParentDeath`. That handler raises SIGHUP only when `followingClient` is set and `getppid()` differs from `startingParent`, and otherwise does nothing. So this one real-time signal is owned by two places. Whichever installation runs last wins. Because `followingClient` is set only after the `sigaction` and `prctl` calls, there is a window where the signal is swallowed. I want a single table, installed once and early, to own every signal. This file should stop calling `sigaction` and instead give the table a decision, `TakeParentDeathSignal`. It returns false when nobody is followed, so the table ends the server as for any real-time signal. It returns true when a followed client is the subject, and it raises SIGHUP if that parent has changed. `ParentDeathSignal` and the new function have to leave the anonymous namespace so the table can call them. The parameter type also follows the region's rename to `NamedRegion`.

Ordering matters. I set `followingClient` before `prctl`, so a signal that arrives at once counts as the parent's death. If `prctl` fails I reset the flag and return `kWaitForever`. The existing check for a client already gone stays in place. The table itself still needs to route this signal through the new function. Tests should pin down three cases. Before following, the signal ends the server with the terminal restored. After following with the parent alive, the server keeps running. After following with the parent gone, the server ends by SIGHUP.